In the OneNote-style page control, a tab whose neighbour is the main tab has part of its caption covered by the main tab's 45-degree slope, and that covered part is cut from the end of the text. The point where the cut starts is wrong. Today it is measured at the edge of the text rectangle nearest the page, not where the letters actually are. A caption in a tall rectangle can be cut too early, or too late, compared with where the slope really crosses the glyphs. The cut should follow the letters themselves, for tabs on top and for tabs at the bottom.

CoveredTextStart finds the x at which the main tab, painted over this tab, starts to cover the caption. It checks that the next visible tab is the main tab on the same row and to the right. Then it takes a depth from the main tab's page-side edge to the caption and returns m.Left - 1 plus that depth, with the depth clamped at zero. At present the depth uses the text rectangle's edge toward the page: m.Bottom - ATextRect.Bottom for tpTop, and ATextRect.Top - m.Top at the bottom. The rectangle is not the ink. The caption is drawn at the top of its rectangle, so for top tabs the letters stop at the base line, well above ATextRect.Bottom if the rectangle is tall. For bottom tabs the glyphs begin below the cell top by the internal leading. In both cases the computed depth is off by that gap, and the caption is cut at the wrong x.

The fix is to measure at the letters. I pass CoveredTextStart the base line and the letter top as offsets from the rectangle's top. For tpTop the depth becomes m.Bottom - (ATextRect.Top + ABaseLine). Otherwise it becomes ATextRect.Top + ALetterTop - m.Top. DrawTabText gets these from the canvas font through GetTextMetricsW, using tmAscent for the base line and tmInternalLeading for the letter top, so it needs the GdiText include. I keep the measuring in DrawTabText rather than inside CoveredTextStart, so the geometry stays free of the device context and is easy to test. Descenders below the base line are ignored on purpose: the cut follows the base line. The header declaration and its comment change with the signature.

The clamp at zero still covers a caption that sits beyond the slope's start. The metrics must come from the canvas after the tab font is selected, which I still need to confirm in the callers. A test should use a text rectangle taller than the font. For a top tab it should check that the caption is kept up to the x given by the base line, not the rectangle's bottom, and do the mirrored check for a bottom tab.